When a test fails and is run again under QEL_TEST_RETRIES, the failed tries never reach the report, and one composite report forwards only a test's final result. Each failed try should reach every attached formatter so the pretty and JSON outputs can show retries.

The base ReportFormatter interface is getting a new pure virtual hook, on_test_retried. It is called with the descriptor, the failed try's outcome, which carries its try number in outcome.tries, an optional exec_time, the output, and the RunState. FanoutFormatter implements the interface and relays the new event to its targets_ through the each helper, just as it already does for on_test_result. Since the new method is pure virtual, FanoutFormatter stops compiling until it overrides it. Beyond that, a fan-out that swallowed retries would quietly drop the "retried" JSON line and the pretty "(try N), retrying" line whenever more than one formatter is attached.

The override follows the on_test_result shape exactly: the same arguments passed through unchanged, wrapped in each, so any error stops it the same way on_test_result does. I keep the RunState contract intact, meaning the retry is not yet held in state. A test should attach two recording formatters to a fanout, send one retry, and confirm that both receive it with the same outcome.tries. It should also check that a failing IoStatus from a target comes back out of the fanout.